Several tests set up a load area by hand: they flip AreaUsed, set VertexCount and fill VertexX/VertexY in a loop over 1-based indices. The same boilerplate is repeated in many places. I want one shared way to give an area an outline in tests, so each test shows only what it is about.

The DxfPreview test gives area 4 a triangular outline by hand. It marks AreaUsed[4], sets VertexCount[4] to 4, and copies a local square table into VertexX[v][4] and VertexY[v][4] for v from 1 to 4. The vertex arrays are indexed vertex first and area second, and start at 1. That is easy to get wrong. The load-area example test needs the same setup for its unclosed-area case. Other tests pull setup from a printout header, printout/two_area_example.h, which probably should not be a test dependency.

I'll put a SetOutline(data, area, points) helper in a support header next to recording_canvas.h, in the kalven::testing namespace. It fills the arrays the same way the loop does now. The vertex count comes from the number of points, so it stays correct when the last point repeats the first to close the loop. Here, SetOutline(data, 4, ...) must reproduce exactly the state the loop builds. The existing assertions then stay unchanged and act as the check that the helper is right.